The 2024 upgrade layer can prepare a migration, but it cannot yet move any data. Filling the middle tables and copying the rows of classes, file classes and links still stops with a "not available yet" failure. Boolean defaults also come out wrong: "$true" and "$false" should give the values the platform itself stores for the target database type, not a dialect literal and a fixed "0". Upgrading needs all of this to work inside the new database, to be safe to rerun after a failure, and to leave no kept 2024 id that the new sequences could hand out again.

Right now the class header describes the copy and history operations as ending in NotAvailableYet until later parts exist. The middle-table fills for classes, file classes and links, and the copies that join through them, just throw. BoolLiteral takes a caller-supplied trueLiteral and always returns "0" for "$false". Each dialect chooses its own "true", and the result may not match what the platform's persistence writes for that database type.

For booleans, I want the answer to come from one place. BoolLiteral will take the DBType and return CDatabaseMgr::GetStoredBool for true or false, so migrated defaults match rows the platform writes itself. In the header I only forward-declare the enum as DBType : int32_t, to keep database headers out of it. That underlying type must match the real declaration, which I still need to check. Every dialect that used to pass a trueLiteral has to change its call.

For the copies, I am keeping the statement text shared rather than duplicated in each dialect. Each fill or copy is one set-based INSERT … SELECT run in the new database, so no 2024 row goes through the process. FillClassMiddleTable, FillLinkMiddleTable and CopyThroughMiddleTable are private helpers that build the statements. The public operations only supply arguments. The identity columns are passed as an initializer_list of names, since class copies and link copies differ only there.

The quoting lambda in BuildPropertySQL moves into a static TextLiteral, so the fills can use the same prefix-and-doubled-quote rule. The only new dialect hook is RefreshMiddleTableStatistics. It runs after each fill and before the copy that joins the table, and does nothing by default. A dialect whose planner would otherwise misjudge a freshly filled table can override it, probably with an analyze step.

There are several edge cases. Under kept ids, RebaseKeptIds must push the sequence above the largest obj_id of the whole 2024 table, not just the rows a where clause selects, or a later fill could reuse a kept id. The where clause, when given, follows the 2024 table in the class fill. Link fills have three variants. Normally both ends must be recorded in the role middle tables. With ZeroRoleA, only the role-B end must be recorded, and the link gets the new class as role A with object id 0. Without a toLink, rows keep their 2024 ids under the name "none" and no sequence is touched. Rows already recorded are skipped. The manager also skips any element whose middle table already holds rows, which together make a step safe to rerun. roleReverse has to swap which middle table each end is matched against. ignoreSameId must be honoured in the copy.

Tests should check that BoolLiteral gives GetStoredBool's value for each database type, and that other text comes back unchanged. TextLiteral should double embedded quotes and use the N' or ' prefix. A class fill under kept ids should leave the sequence above the 2024 maximum even with a narrow where clause. A second run should add nothing. Links whose role-A object is missing should appear with object id 0 only in the zero-role-A variant. A link whose end is missing from a role table should be left out.